The progress line keeps its own clock, which tests replace with a separate callback. That makes it the one place in the tool that reads time outside the Env. It should take its monotonic time from the Env it is given, so one fake Env can pin every clock in tests.

Today ProgressLine takes a label, an output stream and a `std::function` that returns `Clock::time_point`, and that function defaults to `steady_clock::now`. It calls this function once in the constructor to set `start_` and again on every `Update` that has an output stream to decide two things: whether the quiet start has passed, and whether a redraw is due. `OnStandardError` already receives an `Env&` but uses it only to ask whether stderr is a terminal. So the clock injection runs side by side with the Env abstraction and does not go through it. I'll make the constructor take `Env&` first, keep it in `env_`, and ask `env_.MonotonicNow()` for the start time and for each update. I'll drop the callback instead of keeping it as an override. Two ways to fake time would be redundant, and FaultEnv is already the tool tests use to pin clocks.

One edge case matters. The line holds a reference now, so the Env must outlive it. That is fine for `OnStandardError`, which gets its Env from the caller. FaultEnv needs a way to pin the monotonic clock, and I need to check how its `MonotonicNow` answers before anything is pinned. The tests' FakeClock should own a FaultEnv and re-pin it on every advance. The existing tests should keep pinning down the same behaviour: nothing is drawn at 900ms, a draw happens at one second, a redraw 50ms later is suppressed, and a line with no output draws nothing.